The uploader dialog's three recursive folder walks (counting the tree, uploading it, listing files that cannot be reached) each repeat the same bookkeeping: identify the folder, track it as being walked, list it, untrack it. Keeping three copies in step is error-prone. The walks should share that step, and their behaviour should stay the same.

Right now CountFolderTree, UploadFolderTree and ListUnreachableFiles each do the same steps by hand. They call IdentifyFolder and return early when the path is no folder. They push the identity onto m_walkedFolders, loop over ListFolder(path, m_walkedFolders), and pop afterwards. Only the loop body differs. If one copy drifts, for example a missing pop_back or a push before the identity check, loop detection quietly breaks for that walk alone. So I am putting the step next to ListFolder and IdentifyFolder in the folder helpers: a function that takes the path, the walked stack by reference and a std::function callback for each entry. The header then needs <functional>. I am passing the stack in rather than keeping it inside the helper, because the dialog owns m_walkedFolders and the recursive calls from the callbacks must see the same stack.

The semantics have to match what exists today. A non-folder path does nothing. The folder is on the stack while ListFolder runs and while every entry is visited, so nested recursion sees it as an outer folder, outermost first. The pop comes after the loop. A test should pin down that a path which is no folder does not call visit and leaves the stack unchanged. It should also check that the stack depth inside visit is one greater than outside, and that it is restored afterwards. The three counts and the failure list on a tree that contains a loop should be the same as before the refactor.